When a project cannot be saved, the program always says the folder is write-protected, even when the real cause is something else. Examples are a missing folder, a target that is a directory, or a special file. Users are sent the wrong way. Only a truly read-only folder should get that warning. Other failures should show the system's reason, with the path.

Right now ProjectCommands::write_project calls ::write_project, and whenever that returns false it shows warn_read_only for the absolute path. That treats every failure as a read-only folder. A missing folder, a target that is a directory, or a FIFO gets the same advice, and that advice is wrong. The lower layer now passes a reason string out of ProfileFile load and save. So I want to check folder_read_only on the containing folder first, before writing anything, and keep the existing warning for that case only. For every other failure I pass &reason into ::write_project. On failure I show a message made of the file_not_written title, the file_not_written text, a blank line, then the reason, with an exclamation icon.

I check up front instead of guessing the cause afterwards from a false return, which says nothing about why it failed. The new texts_safety strings need to exist. I'd also like the settings writer and the CLI to report errors the same way. A test should cover a missing folder, a directory target and a FIFO, in several languages. It should check for exactly one message that contains "path: cause", and that projektdatei stays empty.